Two of the conversion front ends each keep their own private copy of the same two helpers: one trims blanks and tabs from both ends of a string, the other upper-cases ASCII letters. Keep one shared version of each so the copies cannot drift apart.

Two front-end source files define identical helpers, `Trim` and `Up`, inside anonymous namespaces. `Trim` strips only spaces and tabs from both ends. `Up` calls toupper on each char after casting it to unsigned char. Code that splits statements, finds words and negates conditions calls them all through those files. Because the copies are private, each front end depends on its own copy staying identical to the other. I will define both once in the shared front-end source, next to `PlainFormAsTyped`, declare them in the front-end header, and add `<cctype>` to that source. I am giving them descriptive names because they now sit at namespace scope in `tz::conv`, where short names like `Trim` would easily clash. I am not reusing `TrimBlanks`, which other code already uses. Its behaviour may differ, since the header describes blanks as code 32 only, so reusing it for tab-trimming callers would be a guess.

Every call site in both files moves to the new names, and the anonymous-namespace copies go. The other helpers, such as `WordChar`, `Blank` and `NameChar`, stay local. Behaviour must not change. A test should check that trimming a string that is all blanks and tabs gives an empty result. It should also check that a trailing '\r' is kept, that non-ASCII bytes pass through upper-casing unchanged, and that REM detection still works.